The image-file and flash-programming classes still declare their results with KZRESULT and pull in the device layer's KazApi.h header just to get that type. Meanwhile the constants they return, KZM_OK and KZM_E_FAIL, come from kazmir.h. So the image-loading code stays tied to the device API for a single typedef and mixes two naming families. I want these classes to use the kazmir result type throughout and to depend only on kazmir.h. They should keep the same return values and behaviour.

Today CImageFile declares Load, LoadMemory, Clear, GetBlock, GetFwInfo and the private LoadFrom as returning KZRESULT. Its header includes both "device/KazApi.h" and "kazmir.h". The bodies already return KZM_OK and KZM_E_FAIL and compare against KZM_OK. The line reader and the record reader they sit on also include KazApi.h only to spell KZRESULT. The only reason the image code touches the device header is that typedef. Probably kazmir.h already provides KZMRESULT with the same underlying type, so the values stay 0 and 0x80004005 as the comments describe.

The fix is to switch every declaration and definition to KZMRESULT and drop the KazApi.h include from this header. The line reader and record reader headers switch their include to "kazmir.h". I considered just keeping KazApi.h and adding a typedef alias. That would leave the dependency in place, which defeats the point. The renaming has to be consistent across every caller that stores the result in a local: Load holds reader->Open's result and LoadMemory holds reader->OpenMemory's result, LoadFrom has its own result, and the record reader's Start takes the line reader's result as a parameter. CFlashProg's virtual methods change too. Any subclass overriding them must follow, or the overrides stop matching. If the two types are the same underlying integer this still compiles, but it needs a check.

Some other file may still use FW_INFO or other types that came through KazApi.h. It should probably get them from kazmir.h now, and that needs a look. No behaviour should change. A test should confirm that a build succeeds without KazApi.h reachable from the image code, and that Load, Clear and GetBlock still return 0 or 0x80004005 in the documented cases.